Opening the drawing's model space is done two ways today. Some call sites use a free helper in the host-objects layer, and the attributes code has its own wrapper that simply forwards to that helper. The project should have one model-space accessor that every caller goes through, and the duplicate declaration should go away. Behaviour must stay the same: the same open modes are honoured, and callers still get an error status and an empty guard when opening fails.

Right now `CommonMethods::GetModelSpace` only forwards to `zenta::OpenModelSpace`. Cable listing, rack drawing, panel building, device creation, markers and entity walks mostly call the zenta helper directly. Although both names exist, each site calls the zenta helper, and some files pull in `Classes/HostObjects/BlockRecords.h` only for that helper. I am making `CommonMethods::GetModelSpace` the single entry point, and I am moving the body into it so the forwarding layer disappears. The body closes the guard first. It returns `eNoDatabase` for a null database. It opens the block table for read inside a scoped guard so the table is closed again before return. It fetches `ACDB_MODEL_SPACE` in the caller's mode and fills the slot only on `eOk`, so a failure leaves the guard empty.

Next I remove the declaration from the zenta namespace. Every call site in this file and in the other modules switches to the new name. Files that no longer need `BlockRecords.h` drop that include and pick up `CommonMethods.h` where it is missing. Tests should pin down three things: a null database gives `eNoDatabase` with an empty guard; model space opens in both `kForRead` and `kForWrite`; and the block table is not left open afterwards.